When a format plug-in's show function fails, the form shows an error built from the plug-in host's shared "last error" state instead of the reason that belongs to the failed call. Each failure should report its own cause, so the message matches what actually went wrong.

Today runShowFunction chains RunPluginByteCode and CallPluginFunction as bools. On failure it reads m_host->LastError(), which is state on the host that whichever call ran last has written. That couples the form to the host's bookkeeping and can show a stale or unrelated message. The host is moving to returning Core::Result<void> from these calls, with the reason carried in error(). So I keep one result variable. I run the byte code, and only if that succeeds do I overwrite it with the function call's result. If the final value succeeds I return. Otherwise its error() is the error of whichever step failed.

The existing empty-error fallback in the message stays as it is. Other callers of LastError probably need the same treatment, and those still need a look. A test should check that a failing show function surfaces the call's own reason, for example the "gone (row 5, column 41)" style text, in the prompt.